Several test files each carry their own copy of the code that points the shared db_conn at an unreachable server and back at the live test server. The URLs and timeouts differ between the copies. One shared, consistent way to switch servers in tests is wanted, so the copies can't drift further apart.

Right now the db_test fixture has its own static connect_unreachable, which sets db_conn to a port where nothing listens, with only serverSelectionTimeoutMS=300. The AgentLevel and PendingQueue fixtures each define their own use_dead_server and use_live_server, and those also set connectTimeoutMS. The bfa_merge test and the StatsCache test inline set_url/connect calls. So the same intent is written five ways, and the copies disagree on timeouts. I'll declare connect_dead_server and reconnect_test_server in the testing_support header next to connect_test_db and drop_test_database, and define them in its source file, which still needs a look. The dead-server comment must keep the note that a find fails only once its cursor is iterated, because the id_lookup and truncate tests depend on it.

In this file, the two calls to connect_unreachable become calls to the shared helper, and the fixture method is removed from the db_test fixture in its own file. The helper still asserts that connect() succeeds, since connecting is lazy, and keeps the short timeouts so tests stay quick. reconnect_test_server must leave the data in place, because tests re-run work against what they stored. The existing assertions already pin this behaviour down, so no new test is needed.